On a large package, the output stage keeps the whole schema text and the whole document text as strings of tens of megabytes. It also builds the schema log line as one more whole string, and then escapes both texts a second time into the envelope. This raises peak memory and costs time.

The output should come straight from the schema a block at a time, with the same bytes on standard output and standard error. The output-stage benchmarks should measure that path the way the program runs it, so they remain a useful guide.

Today the benchmark's `Package` holds a `GeneratedTexts`, which carries the schema text and the written document. `BM_EnvelopeToDevNull` hands those texts to `write_envelope(fd, texts)`. `BM_SchemaLogLineToDevNull` concatenates "Schema JSON:\n" with the schema text, pushes it through `buffer_log_line` into a 64 KiB `LineBuffer` on /dev/null, and flushes it. Both benchmarks measure work on strings that already exist, and that is exactly what the program is moving away from.

The program now works from the schema itself. `write_envelope` takes the `Schema` and writes the schema, then the document an entry at a time, already escaped as JSON string content into a stack block. `log_schema` streams the log line in parts through a part sink, and `main` installs `print_log_part` as that sink, which calls `buffer_part` and ends the line with `buffer_line(g_log_lines, "")`. So `write_envelope(fd, p.texts)` no longer matches the new signature. A benchmark that builds the log line whole would also time a path the program no longer takes.

For the envelope, I call `write_envelope(fd, p.schema)`. The benchmark still needs byte counts for `SetBytesProcessed`, so `Package` keeps two plain strings, `schema_text` and `document_text`, filled once in the lazy `package()` setup from `context.schema_text` and `write_document(build_document(...))`. They serve only as reference sizes. The envelope's escaped output can be somewhat larger, but the sum of the two texts is the same measure as before, so numbers stay comparable across the change.

For the log line, I want the same route as `main`. I install a part sink that forwards parts to `buffer_part` and an end to `buffer_line(..., "")`, mirroring `print_log_part`. I point it at a `LineBuffer` on /dev/null and call `log_schema(p.schema)` and `flush_lines` inside the loop. The sink is a plain function pointer, so a capturing lambda won't do; the buffer has to live at namespace scope, hence a file-level `g_null_lines`. Its block size should be `kLogBlock` from base/log.h rather than a literal 64 KiB, probably so it follows whatever block the program's log buffer uses. After the loop I restore the previous sink returned by `install_log_part_sink` and close the descriptor, so later benchmarks are not affected.

There are a couple of edge cases. `package()` runs `walk_package`, which now calls `log_schema` itself. That happens before my sink is installed, so the setup's log line goes to whatever sink was in place. The byte count for the log benchmark becomes the schema text size without the heading, a negligible difference. The header comment should also say what the benchmarks now measure: the document is still built whole for its own benchmark, while the envelope is written from the schema with the document an entry at a time.

The line buffer's handling of parts is pinned by its own test. That test checks that small parts stay pending across a block, a part over half a block is written directly after what was pending, and the line keeps its place and bytes before the next line. The benchmark itself needs only to build and run. Whether an existing envelope test compares `write_envelope(schema)` byte for byte against the old escaped texts still needs a look, since that equality is the property that matters.